The EHCI driver only finds USB devices when the controller starts. If a keyboard or storage stick is unplugged afterwards, its address, device count and keyboard slot stay taken, and its queue head stays in the periodic schedule. If a device is plugged in later, nothing sets it up. UHCI and OHCI are gaining hot-plug handling through the shared host-controller ops, and EHCI should match them. Root-port connect changes should be noticed after start-up. Whatever the old device held should be freed. A newly connected high-speed device should be set up, and low- and full-speed ones handed to the companion as at boot.

Today the EHCI ops table leaves the new slot after op_rescan_storage empty, so the poller never asks EHCI about its ports. In ehci_start, the connect-change bits that power-up and the boot walk set are never cleared. That means the first poll after start-up would see every port as freshly changed. I clear the connect-change bit on each port after the settle delay and before the walk. Connections from then on belong to the walk, and only later changes count as plug events. Each root port also needs a record of what its device took. The shared code now offers usb_port_claim_record and usb_port_release for that. In walk_port I snapshot hc->addresses and hc->devices before usb_address_take and record the difference into a per-port claim on success. The array in ehci_state is indexed by port minus one. I bound the write with port <= max_ports, because attached is sized max_ports + 1 but claims only max_ports.

The polling op walks the ports and skips any port whose owner bit is set. A companion-owned port belongs to UHCI or OHCI, and when that device leaves, ownership comes back here by itself. For a port with a connect change, I acknowledge both change bits and clear enable without clobbering the other write-1-to-clear bits. I then drop attached. If storage lived on that port on this controller, I clear the storage record. If the claim holds anything, I stop the periodic schedule before touching queue heads. I drain pending reports so keystrokes already received are still typed. Then I release the claim and rearm.

Stopping the schedule is the awkward part. I clear the periodic enable in USBCMD and wait, up to second_us, for the periodic status bit (bit 14 of USBSTS) to drop. If it does not drop, I return and leave the schedule as it is. Editing queue heads the controller may still be reading is worse than leaving a stale entry. This mirrors the UHCI halt and the OHCI two-frame wait.

arm_keyboards needs two changes. First, with zero keyboards it currently returns early and leaves the old frame list pointing at a freed queue head. It now has to write terminate into all 1024 entries. Second, it rebuilt every queue head with a cleared toggle, which was fine once at boot. A rearm in the middle of a session would desync a keyboard that is still attached. So I read the toggle from the overlay before ehci_qh_fill, write it back, pass it to ehci_qtd_fill, and place a barrier before linking the TD. When usb_port_release compacts the keyboard table, the keyboard_moved callback copies the toggle bit to the new slot. Keyboards new to the table get a zeroed overlay token and cleared held state so they start from DATA0. The comment also notes that the schedule must be off when arm_keyboards runs. I expect arm_keyboards to set the periodic enable bit again after it writes the frame list. That still needs a look, since pause_schedule clears st->periodic.

For a device that is still connected, I wait 100 ms for the connection to settle and run walk_port. A low- or full-speed device gets released to the companion, and a high-speed one is enumerated. If storage newly appears, I remember the port. If the keyboard count grew, I pause, zero the new slots, rearm, and log a notice with the port number.

Tests should cover these cases. Unplug a keyboard and check that its address and device count come back and the frame list no longer points at its queue head. Unplug the last keyboard and check that the frame list is all terminate. Remove one of two keyboards and check the survivor keeps its toggle. Plug in a new high-speed keyboard and check it starts at toggle zero. A low-speed device should go to the companion. No event should fire at the first poll after boot.